C# call links come out wrong. A `new Settings()` or a bare `Run()` can link to a static constructor or an explicit interface implementation, which no call names. Calls can link to `#if NETFX_CORE` shims that the default build never compiles. A generic method and a plain overload are confused. The resolver should choose callees the way the compiler does for the default build.

FileModel is the per-file view the resolver reads. It holds `parameters` by callable id and `arities` by id, but `arities` is documented only for generic types. It has no record of callables that are never reached by their own name or object, and none of declarations or line ranges that only a non-default build compiles. So C#'s `static Settings()` and `void IRun.Run()` compete with the ordinary `Settings()` and `Run()`, and conditional shims compete with the real declarations. The C# engine is gaining method arities, `out`/`ref` parameters, cast types and a default-build reading of `#if` branches. The model needs somewhere to keep those facts.

I am adding two id sets, `unnamed` and `unbuilt`, and a vector of (first, last) line pairs, `unbuilt_lines`. With the line ranges, a call placed inside a left-out branch can still reach that build's declarations. I am also widening the `arities` comment to cover methods. The vector needs `<utility>` for std::pair. `index()` has to fill these fields from the "unnamed", "unbuilt" and "unbuilt_lines" forms, and "unbuilt_lines" arguments are parsed as "first-last". The resolver still needs a look to use the new fields. Tests should pin constructor and Run picks, Read<T> against Read, and the `#if` line ranges, including elif/else and nested branches.